The memory menu item text helpers, memoryReadItemText and memorySetItemText, are declared in the main window header but no longer need to be part of its interface. The wanted outcome is that this surface goes away and the test suite stops depending on it, so the header exposes only what other code actually uses.

The header currently declares memoryReadItemText(int, const SlideMemory&) and memorySetItemText(int) next to the context-menu helpers. The MemoryItemTexts test calls them directly. It pins formats such as "&1 <C:D=1.00000:||>\tShift+1" and "Set &0", and checks the SI/S prefixes for different mode values. I am taking both declarations out of the header. That means the test cannot compile unless I delete it too. Rewriting it against some other public entry point would just rebuild the same surface somewhere else.

Coverage of menu text is still partly there. LanguageSwitchAndMemoryTexts checks that the last memory action reads "&Set", so the menu is still tested through the window. I need to check that no other translation unit calls these helpers. If they stay only inside the implementation file, they probably should become file-local. The contextMenuAt and contextMenuKeyPoint declarations keep their place in the header.